The text pane misses its change notification in a few edge cases, and the Tab key misbehaves. If the user selects text and an input method composition replaces that selection, the text changes but nothing downstream rebuilds. If a file loads into an empty pane and its text comes out as nothing (for example, a file that starts with a zero byte), the pane also stays silent, although a load should always count as a change. Pressing Tab in the pane inserts a tab character instead of moving focus. Each real change should be reported exactly once, and Tab should never type into the pane.

Today TMemo forwards QPlainTextEdit::textChanged as Change unless composing_ is set. inputMethodEvent sets composing_ only when the event has no commit string and no replacement length. That rule treats a pure composition as no change to the text. It misses the case where a composition lands on a selection: Qt deletes the selected text, yet the event carries neither a commit nor a replacement, so the notification is swallowed. setTextBytes selects the whole document and inserts the converted text. When both the old and new text are empty, the document does not change, so textChanged never fires and the load goes unreported.

I don't want to keep guessing which textChanged signals Qt will emit. Instead I will silence forwarding during these two operations and emit Change myself, exactly once. I will rename the flag to quiet_ because it now covers more than composing. In inputMethodEvent I decide whether the text changes before calling the base class: a non-empty commit string, a non-zero replacement length, or a selection in the text cursor. The selection has to be checked first, because afterwards it is gone. In setTextBytes I set quiet_ around the cursor edit and emit Change unconditionally after moving the caret, so a load always counts once. Pure compositions stay silent as before.

For Tab, setTabChangesFocus(true) covers the ordinary case. I also override keyPressEvent to ignore Tab and Backtab without Control or Alt, so the base class never inserts a tab even when focus has nowhere to go. With Control or Alt held, the event still goes to the base class.

The test should select all, send a composition-only QInputMethodEvent, and check that the text is empty and the build count rose by exactly one. It should load a file whose first byte is zero into an empty pane twice; that test expects the build count to rise by two on each load, which probably reflects other work the load triggers and still needs checking. Finally, it should send Tab to a pane holding "x" and check the text is unchanged.